The console front end's startup routine carries its own copy of the table initialisation: locale formats, settings stores, rules, deck init with its failure message, card back, status label and felt reset. Other front ends probably need the identical sequence. I want one shared startup path so the steps and the failure handling cannot drift apart between front ends.

Today ConsoleCommands::StartUp does all of the bootstrapping inline against game_. It reads locale formats and sets ClearFeltOnRepaint and FirstNewGame. It opens the settings stores and loads rules and options. It then initialises the deck on the felt surface. If InitializeDeck returns 0, it shows an error message box naming QCard32.DLL and st.Title, sets StartupFailed and returns early. Otherwise it sets the current back from st.DeckBack, updates the status label to "Start a New Game" and resets the felt. None of this is specific to the console. Any other host that drives the same game object probably repeats it or will need to.

I plan to move the sequence into a table-level free function, StartUpTable(game), declared in table/TableStartUp.h, and have StartUp simply delegate to it. A member on the console class would keep the logic tied to one front end, which is why I prefer the table layer. The early return on deck failure has to be kept, so nothing after it runs when StartupFailed is set. The order of the steps must also stay exactly as it is. Any other front end with its own copy should probably switch over too. A test should cover both paths. When deck init fails, StartupFailed is true, the error box is shown, and the back, label and felt reset are not touched. When it succeeds, the label reads "Start a New Game" and FirstNewGame is true.